When a step-6 data run finishes, the completion message box pops up over a window that still says "データ作成中です… しばらくお待ち…". The run without cores leaves its progress frame, with a full bar, behind the box, and the busy text is still showing in it. That contradicts the message the user is reading. The busy text should be gone before the box that ends a run appears, whether the run is with or without cores.

Two other messages need the same tidying. The overwrite question and the "件の建物データがコア未設定です" notice should drop their full-width padding spaces and read as one plain line per sentence.

Today `Command6_Click` (the run without cores) presents the progress frame `Frame5` with `Label11` showing its busy text, runs `cores::BuildLinksWithoutCores`, writes the link file and then asks the completion box. Nothing hides `Label11` in between, so the box appears over a frame that still claims work is going on. The run with cores hides the frame before its closing box. That is why only the run without cores looks wrong, but I want both cases covered.

The view already drives everything through `Present()` from `Form6View`. So I will put the busy label's text and visibility into the view rather than toggling the widget directly in each handler. The run without cores sets its own busy text ("しばらくお待ちください") and marks it shown. Before the closing box it turns it off and presents. `Present()` only overwrites `Label11`'s text when a text is set, so the frame's own text stays for the run with cores.

`WriteLinks` currently shows its own warning from inside, before the caller has restored the saved tables or re-presented the window. I will have it return the message instead and let the caller restore, present and then warn. `Command11_Click` then restores first and warns after. The box should always come over a window that is already in its final state.

The texts also change. The overwrite question loses its full-width padding. The notice about unresolved buildings moves into a single function in the cores code, with no padding. It ends "完成させて下さい" with no closing period, and the expectations must match that exactly.

The test has to pin down what is on screen at the moment each closing box appears. I will watch `Frame5` and `Label11` through the scene recorder and make one run of each kind. In this test's data building 3 is made "M", so the with-cores run leaves no building for the manual setting. Its second scene should show the frame still visible and the label hidden. The label's text should remain the without-cores busy text, so the text was swapped rather than cleared. The with-cores run's second scene should have both hidden. Each run must yield exactly two scenes, the question and the closing box, so that any extra box is caught. The cancel test should also confirm that `Command1` is back after a cancelled run, so that the cancel path's navigation is not broken.